During a sync, the progress bar is not driven the way it should be: it does not reset at each step, does not rise evenly as files are copied, and does not reach completion after deletions and after writing the drive file. Users need progress that reflects the real work being done.

The SyncTransfer test FullTransferOfAwkwardNames already checks the step titles, the per-file "Copying file i/4" messages and that the task is closed at the end. It does not check progress, so nothing stops the sync from reporting meaningless values. The fake UI probably records each progress update in ProgressValues. If that list is not there yet, I need to add it to the test UI so every value the sync reports is kept in order.

I want the test to pin the exact sequence rather than just checking that values stay between 0 and 100 or that the last one is 100. That way a reset, a skipped value or a wrong denominator all fail. For this plan of one deletion and four copies, the order is: 0 at the start, 0 then 100 for the deletion step, 0 again for the copy step, 25, 50, 75 and 100 as each copy finishes, and a final 100 for the drive configuration. The sync code then has to reset progress at each step and report per-item fractions. Integer division works out cleanly here, but other counts would produce rounded values.